The fisheye code reads unevenly. The edge-rule enumerators carry a `k` prefix like constants, unlike other enums nearby such as `RowKind::Upper`. `FisheyeEdge::kCircle` also sits right next to a lens-circle constant called `kCircle` in the tests. Several files define their own pi at different precisions, and angles like 105 degrees are repeated as bare numbers. I want consistent naming with no change in behaviour.

`FisheyeEdge` picks between two edge rules. `fisheyeInsideFrame` treats a point as inside from the start when it is at least 0.0f for the open rule, and above -1.0f otherwise. `fisheyePixel` rejects a ring whose elevation is below `kFisheyeEdgeElevation`, but only under the circle rule. The enumerators are spelled `kOpen` and `kCircle`, which is the style used for constants. Other enum classes in these files, such as `RowKind::Upper`, use plain names. In the lens tests the call `lookUp(kCircle, lens, FisheyeEdge::kCircle)` passes a circle constant and an edge rule with the same leaf name, which is easy to misread. I could rename the test constant instead, but the prefix on the enumerators is the real inconsistency. So I am renaming them to `Open` and `Circle` and leaving the logic and the comments' meaning as they are.

This is a pure rename, so every use has to follow. That covers the comparisons inside this header, the lens tests, and the panorama section builder's `sourcePoint`. The snapshot views probably use `Open` and still need a look. Any caller I miss fails to compile rather than changing quietly. In the same pass I am moving the scattered pi constants, except the dewarp table's own copy of the shader's PI, to a shared definition and deriving the dewarp table's half angle from `kFisheyeEdgeElevation`. The existing tests, especially `EdgeRulesDifferExactlyAtTheEdge`, should keep passing unchanged apart from the new spelling. That is what confirms the two rules still differ exactly at the frame edge and at the lens circle.